The guitar-multi programs 04 00 and 04 01 both contain the same chorus/flanger stage, but each program writes out that stage by hand. Each one spells out the line's input mix, the feedback gain, the dc blocker, the delay write, the tap read and the two dry/wet output mixes. Only the cell instance names differ between the two. The copies can drift apart, so a fix made in one program can easily be missed in the other. I want the chorus/flanger described once and reused by both programs, with each program supplying its own instance names. The cells, their start values and the audio output must stay exactly as they are now.

This program runs the chorus inline after the split. It mixes r0, the fed-back previous first tap and l0 into a line value. The fed-back tap is scaled by gain_8 through times4 and then by mix_5.gain3. The program then dc-blocks that value with a hand-built DcBlocker over dcBlocker_3 and delayWrite_2.writePositionLow. It writes the result to delayWrite_2, runs kEnds.modulation for the taps, stores taps.first back into m_words[firstTapPrevious], and finally mixes each tap with its own dry side through mix_6 and mix_7. The sibling program does the same thing with gain_7, mix_6, mix_7 and mix_8. The cell lists are split the same way in both. kEffectFront carries the feedback gain and the line mix, and guitarMultiModulationCells<First, Second> covers the line, lfo, taps and output mixes. So the stage's cells are scattered across two places in each file.

The cause is that nothing shared names the chorus as one unit. The shared code only offers the cells for part of it, and the runtime code is not shared at all. I'll add a shared GuitarMultiChorus next to GuitarMultiEnds. It holds the feedback gain, the three line-mix cells, the DcBlocker, the write gain and position, and the four dry/wet cells. Its run takes the coefficients, the memory, the GuitarModulation, the left and right signals, and the integrator, phase and firstTapPrevious words by reference. It returns the two sides.

To describe the instances I'll use GuitarMultiChorusInstances, with fields feedbackGain, lineMix, firstMix and secondMix. The cell list guitarMultiChorusCells<N> and the runtime struct guitarMultiChorusOf(b, N) are both built from that one value. That way the cell layout and the runtime wiring cannot disagree. One option would be to keep guitarMultiModulationCells and add the four front cells to it. That would still leave the names passed in two places. A single instance struct used as a template parameter is cleaner.

In this file, kEffectFront shrinks to kSplit, which holds only gain_6 and gain_7 at 94. kChorusNames is {"gain_8", "mix_5", "mix_6", "mix_7"}. The local constants kLineLeft through kWetRight, kLineWrite and kModulationDc go away, and the loop calls kChorus.run.

The number of cells matters because kCells asserts a size of 196. The new cell group has to emit the feedback gain at 0, then the line mix at 127/0/0, ahead of the line, lfo and tap cells. That is the same order and the same start values that kEffectFront and the modulation cells gave before. If the order shifted, the cell indices read by the load's procedures would probably shift too, so the join order and the static_assert both need to hold.

Inside run, the evaluation order must stay exactly as it is now. The feedback has to read firstTapPrevious before the taps overwrite it, and the delay write has to come before the modulation read, or the output changes by one sample. The other program keeps its own kEffectFront, minus the moved cells, and its assertion of 188.

For tests, I'd check that both programs' cell tables and positions are identical to before, name by name and value by value. I'd also pin the output for a fixed input and procedure load, bit-for-bit against the previous rendering. That should include a case with feedback enabled so the firstTapPrevious path gets exercised.